When a stale NTX index is rebuilt, the claim that keeps other programs off the index file ends before the rebuild itself runs. Another program could then open the half-built file. The file should stay claimed until the new index is in place.

In `rebuildIfStale`, the NTX branch closes the handle and constructs a const `FileClaim` on `order.filePath()` inside the `if` block. If the claim fails, it reopens the file and sets the error. The claim object dies at the end of that block, though, so `table.buildOrder(order)` runs unprotected. The claim keeps others off the file only until it dies; it does not keep them out while the file is replaced.

I'll move the claim out to function scope. It starts default-constructed, gets the path added in the NTX branch, and is released explicitly after `buildOrder` and before `table.Unlock()`. This probably means `FileClaim` needs a default constructor, `add` and `release`, if it lacks them. For non-NTX orders the claim stays empty, so releasing it must be harmless. When the claim fails, `ok` is false, the build is skipped, and the release is still reached. I'll reword the comment so this program's own tables reopen the index once the new file is in place. A test should show that a peer holding the `.NTX` makes the rebuild fail with an error naming the file. Without a peer, the rebuild should succeed, and this program's own open handles should end up on the new index.